When the follower falls behind a fast writer or starts on a large existing file, it delivers lines after every read of read_size bytes. The receiver does a record write per delivery, so catching up costs one write per small chunk. Lines should instead arrive in larger batches while there is a backlog, without adding delay once the follower has caught up.

Today ReadAvailable calls DeliverBuffered after every successful read. Each call hands the complete lines of that one read to sink.lines, and buf_ keeps only the incomplete tail. With the default read_size of 64 KiB, a long backlog becomes many small deliveries. Each one costs the receiver a record write, and that overhead does not shrink as the lag grows. I would rather keep reading into buf_ and count the bytes read since the last delivery in a new buffered_ field. I deliver once buffered_ reaches a new Options::batch_size, defaulting to 256 KiB, or when read returns zero or an error. That way an idle follower still gets its lines at once. I could have just raised read_size, but that makes every read syscall bigger and still delivers per read. A batch threshold decouples the two.

There are several edge cases. The constructor has to raise batch_size to at least read_size. buffered_ must be reset in TryOpen, in FinishFile and at the start of DeliverBuffered. At end of input, skip delivery when buffered_ is zero. Since buf_ now legitimately grows to about batch_size, the shrink_to_fit threshold should move from 4×read_size to 2×batch_size. Tests should check that a large backlog yields few sink.lines calls, each covering roughly batch_size bytes, with line numbers still continuous. They should also check that a short append is delivered on the next poll, and that the max_line skipping still works across batch boundaries.